When reading a project file, a PackageReference whose Include value contains text like "Version='1'" gets that text taken as its version. The same happens when a Version value contains an Include attribute. Text inside another attribute's quoted value should never count as a separate attribute. Without this, package versions come out wrong.

Right now read_project finds the Include value with `include.value(at, tag_end)` and finds the Version value with `version_attribute.value(at, tag_end)`. Each search scans the start tag on its own. Neither knows where the other attribute's quoted value lies. So `Include="A Version='1'"` produces the name "A Version='1'" and also a version of "1" from inside it. `Version="2 Include='B'"` produces the name "B" and the version "2 Include='B'", and the version holds the name. In both cases the two views point into the same bytes of `text`. That overlap is what I can check cheaply.

I'll add a small overlap helper. It takes byte offsets relative to `text.data()` and tests whether the two half-open ranges intersect. When the views overlap, I'll clear the version. I won't teach each attribute search to skip the other's quotes, because that is a larger rework.

Once the version is cleared, the existing Version-child lookup still runs for non-self-closing tags. Both new test cases are self-closing and expect an empty version. The first expects the name "A Version='1'" and the second expects the name "B".